The test desktop's screen-cast portal only ever hands out well-formed stream properties, so nothing exercises what the grabber does when a compositor reports nonsense: a position of the wrong type, an absurdly large size, or a negative one. Tests should be able to make the fake desktop grant the outputs but describe them badly. The grabber should then come up Ready, with one monitor per stream, each with an empty geometry and no frame. It must not try to allocate enormous frames or reduce pictures it cannot place.

Today the helper answers the ScreenCast backend calls like this. CreateSession builds a Session QObject, registers it on the bus at the session path, and keeps it in a hash. SelectSources looks that object up and records on it whether the restore data carried our vendor. Start reads the answer file only when the session was not restored, and grants only if the file says exactly "yes". It then builds one stream per output, always with a QPoint position, the picture's QSize and source type 1. There is no way to make those properties wrong.

I want a third answer that grants the outputs but corrupts each stream's properties. Position becomes a string, "left", which no pair reader can parse. The first stream's size becomes 1<<30 by 1<<30, and later streams get -5 by 7. That spread covers a wrongly typed value, a size far beyond any monitor and a non-positive width in one grant. To get there, Start keeps the trimmed answer in a member, m_hostile, and accepts either "yes" or "hostile". It overwrites the properties when the answer is the hostile one. The test harness's grantChoice gains a hostile flag and writes that word into the answer file. The header comment describing the answer file has to mention it too.

While I am in Start and SelectSources, I also drop the exported Session object. All it held was the restored flag, and the portal's Close needs no answer from this back end, so a plain hash from session path to restored flag serves just as well. CreateSession inserts false. SelectSources sets the flag from the vendor check. Start returns 2 when the path is unknown, as before. With that, the backend no longer needs the QDBusConnection, so its constructor and the call in main lose that argument. One side effect is that hash entries are never removed. Another is that m_hostile is only refreshed when a choice is actually asked. A restored session therefore reuses whatever answer was read last. The new test resets the answer to plain "yes" right after bringing the grabber up, so I need to keep that ordering in mind.

The real work is on the client side, in parseStreams. Currently it ignores whether the position parsed, and it accepts any positive size. Position is now reset to zero when it does not parse or when either coordinate exceeds a bound. A size only counts when both sides are positive and no larger than a maximum side, which is also the largest frame the streams negotiate. Otherwise the stream keeps an empty geometry. I prefer rejecting over clamping: a clamped 1<<30 size would still produce a believable-looking monitor that does not exist.

There are edge cases to watch. A size of -5 by 7 has to fail on the width alone. The huge size must fail the upper bound rather than overflow anything first. A string position must not leave x and y half-written, which is why both are reset together. It is also worth checking that the grabber stays Ready rather than failing, since the grant itself succeeded.

The test should grant with the hostile flag and bring the grabber up. It should expect two screens, and every frame should have an empty geometry and a size of zero. After painting noise and waiting briefly, grabFrames should return false while the state stays Ready. That pins down that bad properties yield inert monitors instead of crashes, giant buffers or bogus reductions.